When the ad config package download returns something that is not a zip archive, the error a user sees is sometimes useless. If the backend's encrypted answer decrypts to a plain-text reason such as "该游戏广告配置尚未发布", we drop it and show only the generic "not a zip" message. The user then cannot tell why their game has no config. Readable text should be quoted whether or not the answer was encrypted, and bytes that are not text should still never be shown. Separately, a very long answer such as an HTML error page should not flood the error line. It should be shortened to its start.

Today `invalidPayload` takes a `decrypted` flag. For either kind of body it first tries `errorMember` and then `businessMessage`. For a plain body it then falls back to `trimmedText`, which returns the UTF-8 text trimmed, or nothing if the bytes are not valid UTF-8 or are blank. For a decrypted body the fallback is skipped and the error carries no quote. So a backend that seals a bare sentence explaining that the config is not published yet gets that sentence thrown away, even though it is written for this user.

The flag existed to keep sealed content out of logs. In practice, an opened answer that decodes as text is the backend's message, just as a plain answer is. The check that actually matters is the UTF-8 check `trimmedText` already does, which rejects binary garbage. I'll remove the flag and let both paths in `downloadPackage` (the catch around `openResponse`, and the non-zip plaintext) call `invalidPayload` with the bytes alone. I also considered keeping the flag and quoting only short decrypted text. That adds a second rule for no benefit once length is capped for everything.

The cap goes in `trimmedText`: at most 300 characters after trimming, followed by "…". `QString` counts UTF-16 units, so a cut at 300 can split a surrogate pair. If the unit at position 299 is a high surrogate, I cut one unit earlier so an emoji is never half-kept. Text of exactly 300 units stays untouched, because the condition is strictly greater than. Trimming happens before the length check, so surrounding whitespace doesn't count toward the limit.

The service tests need updating. The encrypted plain-text case, which expected no quote, now expects the trimmed Chinese sentence. I'll add these cases:
- An encrypted binary body that is not valid UTF-8, which must still give the bare message.
- A 500-character plain body, which should show 300 characters plus the ellipsis.
- An encrypted "a" followed by 200 emoji. Each emoji is two units, so the cut lands on a high surrogate and should leave "a" plus 149 emoji and the ellipsis.